When a network scanner's server goes away mid-session, writing to it raises SIGPIPE and the host application dies. That loss should instead surface as an ordinary failure, reported as a lost device, without overriding a SIGPIPE handler the host program has installed itself.

Today TSourceManager::Open requires the manager not to be open yet, starts SANE, reads the device list and loads the default source. It does nothing about signals. A SANE network backend talks over a socket. When the peer closes, the next write delivers SIGPIPE, whose default action ends the process. The scan never gets an error status to report. Ignoring SIGPIPE makes the write fail with an error instead, so the scan can report the lost device.

I don't want to blindly call signal(SIGPIPE, SIG_IGN), because this runs inside someone else's program. I first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. An installed handler, or an existing ignore, stays as it is. Doing it in Open, before StartSane, covers every later device call, and repeating it on a later Open is harmless. Killing a process by SIGPIPE is awkward to test directly. The device-fault tests exercise the failure paths by injecting statuses through sane_control_option instead. A useful check is that a handler set before Open is still in place afterwards.